Today, removing an entry from a wall shifts the entries above it down and leaves a blank line at the top. Clearing the wall blanks everything. Once a line scrolls off or is removed, it is gone for good. There is also no way for the sysop to react when a new line appears.

The door should keep a per-wall history of every line that stood on the wall. With it:
- A removal brings back the line that scrolled off last, among those callers may see.
- The sysop can restore a removed line.
- Callers can read earlier lines.
- A sysop-configured hook (QTHOOK.CFG) runs for each new posting.

A caller who is blocked while waiting to post must be refused.

At present `WallStore::ChangeIf` rewrites the wall file under its lock and returns the entries as they stand. Nothing outside the ten entries is remembered. `Remove` moves the entries above index k down by one and clears `entries.sig[0]` and `entries.text[0]`. `Clear` blanks all ten. `Post` checks only the flood limit inside the locked change. A caller the sysop blocks between opening the post screen and saving can therefore still post.

I want the history to be written under the same exclusive lock as the wall file, so the two never disagree. The natural place is `ChangeIf`. There I create a `HistoryKeeper` and wrap the caller's change function: `Begin` before it, and `Finish` with whether it changed anything. Every wall-changing path goes through `ChangeIf`, including posting and, probably, the network take-in. So this covers all of them without each path reading and writing the history itself.

The deeper helpers (`NotePosted`, `NoteTaken`, `NoteRedone`) are called from inside those change lambdas, so they need to reach the keeper. Threading it through every signature would mean touching the echomail code. Instead I keep member pointers, `keeper_` and `hookLines_`, set for the duration of the change. A small RAII guard restores them even when the change throws. `NotePosted` records a line only if it actually stands on the wall afterwards.

The hook must not run while the lock is held, or a slow script would stall other nodes. So I collect `HookLine`s during the change and call `RunHook` after the try block, once the lock is released. If the change throws, no hook runs. A network posting that splits into several wall lines gets one hook run, carrying its whole text. If QTHOOK.CFG is unreadable, this is reported and no hook runs.

For `Remove`, I read QTBLOCK.CFG before taking the lock. If it cannot be read, no line comes back and the top stays blank, because a blocked line must never reappear. Otherwise, the first of the earlier lines callers may see goes into slot 0 and is returned in `RemovedEntry::back`. The removed line is marked in the history with a fresh number and time, and `Clear` marks every line on the wall the same way.

`Restore(k)` fails with a `DoorFailure` when the history cannot be read or k is outside the removed list. Otherwise it places the line after the newest entry that is not later than it, with `LaterThan` comparing by posting time and then by MSGID. Entries the history does not know, blank ones included, count as older than any. When every entry is later, the line is restored into the history only. For a line that goes back on a shared wall, I also add it to the echo record, and for a network line I forget its MSGID in QTBLOCK.CFG after the change. For `Post`, a `Blocked` check inside the lock sets a new `PostResult::blocked`. The header needs the new structs and fields, and whatever calls `Post` probably has to show a message when `blocked` is set. That still needs a look.

Tests should pin down several behaviours:
- Removing an entry brings back the last scrolled-off visible line, and a blank when there is none or when QTBLOCK.CFG is unreadable.
- A blocked poster is refused with `blocked` set and nothing written.
- Restore places a line between older and newer entries, and reports the line as not on the wall when every entry is newer.
- An out-of-range k fails.
- The hook runs exactly once per posting, only after the change succeeds.
- An unreadable history still lets the wall change.